The bewrite viewer gets its tool database and tool folder from process-wide globals (cnTool, gToolFolder), and it keeps the single window in a function-local static. As a result, tests must push values into globals and reset them afterwards, and a later request always reads whatever those globals hold. The viewer should instead be handed its tool database and folder by the caller, and the caller should own the one-window slot. That lets the session and the tests drive it without shared state.

At present ShowBewriteViewer() keeps a static QPointer<FrmBewrite>. It builds the window from toolDatabaseQuery(), which looks at the global cnTool, and from gToolFolder. The test fixture therefore depends on BewritePackage::open writing cnTool, gToolFolder and gToolDbPath, and on its destructor calling ResetProcessValues. The static slot also outlives any one caller. I am moving the slot and the inputs into parameters: a QPointer<FrmBewrite>& held by the caller, a shared_ptr to the tool database, and the folder. toolDatabaseQuery then captures the shared_ptr, so the query keeps the database alive for the window's lifetime. A null pointer still throws "工具数据库没有打开". FrmMain probably holds its own viewer_ slot from its session. BewritePackage stops touching globals and exposes tool() instead. The screenshot test passes a local slot.

For the viewer test, show() defaults to the fixture's package, and it can take another package. The key behaviour to pin down is that a second request with a *different* package still returns the existing window unchanged: 1 row, the first description. Once that window is closed and deleted, the next request builds a fresh one from the other package, with 2 rows and "另一个". Passing &other makes this real. Before, nothing distinguished the packages except the globals.